When records go to an output file, that file grows without bound, and nothing can cap its size. Users want a size limit (--max-size) after which writing moves on to a new file. A record must never be split across two files, even when it is longer than the write block.

Today an OutStream holds a handle, a block buffer of a given size, and counts of pending bytes and of bytes up to the last line end. It writes through to one handle with no idea how much that file already holds. To cap a file, the stream has to track the bytes in the current file and compare them with the limit. When a record would go past the limit, it has to call back to whoever owns the naming, which opens the next file and resets the handle and the size. A plain function pointer with an opaque argument keeps the stream free of the file-naming logic that lives with OutFile. A record is then held whole in the block, however long, so that the stream knows it fits before writing any of it. I also name the default block size as kBlockSize so other code can refer to it.

The edge cases a test should pin down are several. A limit met exactly keeps the record in the current file, and one byte short moves it. A record longer than the limit goes into a file of its own, and no file is left empty. Records longer than the block are still kept whole. The PutSlow and flush paths still need a look so that they honour the whole-record rule, and the owner must set fileSize when it opens the next file.